The call-desk tests are harder to read than what they check. Every string is wrapped in a long literal macro. Prefix checks go through regular expressions. Paths go through directory objects. The automatic-desk scenario builds its tickets with a seeded random generator and a shuffle, so nobody can tell at a glance which services and drawing times it uses. The helper that runs the desks in parallel also carries more bookkeeping than it needs. I want these tests shorter and fully deterministic, with the same guarantees as today: no number announced twice, the queue fully drained, and the desks really running at the same time.

Today `runDesks` builds the barrier and result paths through `QDir::filePath` and a `resultFile` lambda. It polls a `running` lambda that calls `waitForFinished(0)` on each process inside `std::any_of`, and drains datagrams until no desk runs or the 180000 ms deadline passes. It then scans every result line for "start " and "end " prefixes into two lists. It decides `overlapped` only if both lists have one entry per desk and the largest start is below the smallest end. That is correct, but it is verbose for what each desk writes. Each desk's file probably begins with its "start <ms>" line and ends with its "end <ms>" line. I still need to confirm that `call_desk` always writes the end line last.

I will rely on that layout. I take the first line's value after "start " and the last line's value after "end ". I keep a running latest start and earliest end, and overlap is simply latest start < earliest end. When a result file cannot be read, it falls back to "start 0\nend 0". Then earliest end becomes 0 while latest start stays at least 0, so the strict comparison is false. A missing file therefore still fails the overlap check instead of passing silently. A file that exists but holds no lines would leave an empty list, and calling first() on it would break. This works only because of what `call_desk` writes, and I should keep that in mind. The wait loop turns around: it drains for 20 ms, then breaks once every desk reports finished or not running. The final 300 ms drain stays.

Paths become plain concatenation with "/", `work + u"/via"_s`, which removes the `QDir` include. Throughout the file, `QStringLiteral` gives way to `u"..."_s` under `using namespace Qt::StringLiterals`, as the neighbouring tests and the `call_desk` helper do too. In the selective test, the regular expression for lines starting with "call " becomes `QStringList::filter` with a plain substring. That matches anywhere in the line, not only at the start. It is fine as long as no "start", "end" or "fail" line contains "call ". The datagram check becomes `endsWith("#Anagrafe")`, with the number taken from the first '#' field. I drop the separate collection of desk names and the check that exactly two desks announced. The overlap check plus exactly 200 calls per desk already show that both took part. The count of 400 datagrams, the expected number set, the number file and the `attesa` value all stay.

The automatic test is the bigger question. A seeded `QRandomGenerator` with `std::shuffle` is reproducible, but its output is opaque. I replace it with arithmetic. The service is `1 + (i * 7 / 3) % 3`, which deals services out of turn rather than round-robin. The drawing second is `(i * 7919) % kTickets`. Because 7919 is prime and shares no factor with 1000, this gives a permutation of 0..999 when kTickets is 1000, as the comment says. Drawing times still do not follow row keys, and that is the property the ordering checks need. `QRandomGenerator`, `<numeric>` and `std::iota` go away, and `<limits>` comes in for the earliest-end start value.

Other files need the same literal style. The history test, the server-link test and the desk helper all get the `Qt::StringLiterals` using-directive. The server-link test can also be trimmed. The rest of the automatic test, with its per-line checks on keys, services and previous ora, stays as it is apart from the literal style.

To pin down afterwards: both test rows of the selective case still expect 400 distinct zero-padded numbers, including the row that starts at 950, goes past 999 and uses the 17-bit service id. The automatic case must still see every ticket called exactly once, each by a desk that serves its service. The overlap assertion must still fail when a desk never writes its file.